Opening the change log of a project with a long history is slow. The check column is worked out with far more work and memory than it needs. When nothing is filtered, the whole journal is read a second time. The list is also fully re-sorted even when it is already in order. The result must stay the same: the same check column, newest first by time, and rows carried in by a merge with an older time still placed by their time. Separately, the filter summary above the log ignores the project's wording and always shows the fixed labels, so it should use the wording too.

Today `loadChangeLog` asks the model for the journal as one vector of rows. `statesFor` then builds a map from each record to a full `ChartCheckState`, which holds who checked the chart and when, as strings. It reuses the listed rows only when a side is chosen and no examiner or kind is. In every other case it runs a second query for chart and check rows, and that includes the plain unfiltered view, where the listed rows are already the whole journal. Each record row then looks up its state in the map and turns it into column text. The `uncheckedOnly` filter is applied in the same loop. At the end `sortChangeLog` sorts by time, newest first, building a key per row and running a full sort.

The waste comes from three places. The first is that second read, which for the unfiltered view repeats the whole history. The second is the per-record state with its strings, which the column never shows: the column text only depends on whether the chart is checked or deleted. The third is a sort over rows that almost always arrive in order already. Rows come out in the order they were written, so reversing them gives newest first. The only exceptions are rows written later with an older time, such as rows carried over by a merge.

I will read the journal by streaming it through `journal::readJournal` into the listed rows. While I read, I feed a compact per-record tracker (`CheckColumns`) that keeps only the checked and deleted flags, stepping them the same way `apply` does. The listed rows cover every chart row of the records they name exactly when no examiner and no kind is chosen, whether or not a side is set. So the rule becomes that condition, not the old side-based one. Only when an examiner or a kind narrows the list do I run the chart-and-checks query into the same tracker. After that I fill each row's check text, drop rows that are not "未確認" when `uncheckedOnly` is set, reverse the list and call `sortChangeLog`. I am not keeping the map of full states, because the strings are pure overhead here. I am also not dropping the sort, because merged rows would then sit in the wrong place.

To make the common case cheap, `sortChangeLog` first checks whether the rows already satisfy the order it would produce, and returns early if they do. The check has to use exactly the sort's ordering: the column text first, then the time unless the column is the time itself, then the row number, with every step reversed when descending. Otherwise a list it considers sorted could differ from what the full sort would give. After the reverse, rows that share a time are in descending ID order, which is what a descending time sort produces, so that case passes without sorting. The pass computes each cell with `logCell` once, which costs far less than a sort.

`logFilterText` gains a `Wording` parameter and runs each label through `worded`, including the "すべて" fallback and "担当者". Every caller has to pass the wording, and I still need to find and update them all.

Tests should pin down two things. First, for a mixed sequence, the tracker's text for every record row equals `checkColumnText` of `chartCheckStates`. The sequence needs checks, field-only edits, tooth edits that clear a check, deletions followed by partner rows, a check on a record older than the history, the same id on both sides, and non-record rows that give empty text. Second, a row written later with an older time is listed after newer rows in the default view, and re-sorting by time ascending and then by id still moves rows as expected.